The standings, the results grid and the sign evolution are computed inside the form. The match valuation and the coupon then read their numbers back out of the on-screen widgets: the List12 lines, the tab1 cells and the tabl1x2 cells. Because of this the counting and the ordering can't be tested or reused apart from the UI, and the valuation depends on whatever the views happen to show. The calculations should live in the engine as plain computations. The form should keep what it computed last and display it, and the coupon and the valuation should read those results, not the widgets.

At present the form header declares the whole standings pipeline as form members. orderTeams, tallyResult and tallyTotals accumulate results into the per-team tally. tieBreakExchanges settles ties by head to head, then goal difference, then goals for. sortStandings orders List12, and evolutionCounts builds the sign evolution. Command12_Click walks season.cell for every pair, skips ".." cells and results outside firstJornada..jornada, and adds up equated points from the coefficients. computeSeasonTotals does much the same over the whole season. Then fillCouponLine and valueMatch pull their numbers back out of List12[0..3].item(p + 3), tab1.text(h, a) and tabl1x2.text(team, col). The views are where the coupon and the valuation find the results.

I want the arithmetic in the engine: the standings, the general standings, the results grid, the sign evolution and the match valuation, each with its own header. The form keeps lastStandings, lastResultsGrid and lastSignEvolution. Small accessors turn those into the exact text the views showed: standingsLines(p) gives the five lines of position p, resultsGridCell gives the score, a blank or "»«", and signEvolutionCell gives column 0..7 for a team. The coupon code keeps its mid/instr slicing but reads from the accessors. That keeps the fixed column widths the valuation relies on without rewriting its parsing. The other option is to keep reading widgets and only move the counting. That would leave the valuation tied to the UI, so I reject it. TeamArray moves into the engine, and the form header just brings it in with a using-declaration. That way the existing tally arrays still compile.

Head-to-head tie breaking compares clubs by their place in the list of the division's names. The engine can't see the form, so headToHeadLookup() supplies an engine::TeamLookup. valueMatch can no longer scrape tabl1x2 for each club's form. It takes homeForm and awayForm, the "C:"/"F:" strings fillCouponLine already builds, and the rest comes from valuationFigures(position).

There are edge cases to watch. The sort key is only mapped when it is 0..5, and anything else falls back to Points. Label40 highlighting still accepts 0..6, so key 6 needs a look to make sure it means points. The tally is rebuilt in standings order while homeCoefficient and awayCoefficient are kept as they were, since computeSeasonTotals derives them per team number. An empty season must still avoid dividing by a jornada of zero. That guard now has to live in the engine, and I need to check that it does.

Tests should fix the behaviour on a small division. Unplayed ".." cells and matches outside the window must be excluded. The equated points must come out as 3× or 1× the coefficient. Ties must resolve by head to head, then goal difference, then goals for. Every sort key must give the expected order. The cell text from resultsGridCell and signEvolutionCell, and the fixed-width standingsLines, must match what the views displayed before, so that the coupon columns stay the same.